Worlds can declare a meteor direction in their world info (the "meteor_dir" key), but the client ignores it, so no meteors ever fall. When a world sets this key, the client should keep streaking meteors across the sky along that direction, several times a second. They should start well back along the flight line and appear off to the side of it, outside the space altitude. Worlds without the key, or with an empty value, should show nothing new.

Today CG_WorldThink only turns the sky angles by cgw.skySpeed each frame, wrapping them at FULL_TURN. Nothing reads the world info for meteors, so the key has no effect. I'm adding a timed spawn at the top of the think. When qgame.time has moved at least 150 ms past cg.lastMeteorTime, I stamp the time and read "meteor_dir" from cg.worldInfo, guarding against a null info string or an empty value. I stamp the current time instead of adding the interval. Accumulating intervals would burst out several meteors after a long frame, and I want at most one per frame. The unsigned subtraction also stays correct if the clock wraps. cg.lastMeteorTime probably has to be added to the cg struct.

Each meteor is built from the normalized direction, and a zero-length vector spawns nothing. The base point is 3000 units back against the flight through the world centre. I take a perpendicular, spin it by a random angle around the line, and push it out by 75 plus cgw.spaceAlt plus up to 1000 at random. That gives the head, and the tail sits 120 further along the direction. CG_CreateMeteor does the spawning, and it probably needs to exist or be checked. A test should pin down no meteors without the key, one per 150 ms at 50 ms frames, exactly one per 400 ms frame, and the head and tail geometry within those bounds.